A contour cut with cutter compensation loses or misplaces a move when a frame-setting block, such as a mirror cancel G50.1, sits between its moves. The element handed out just before that block should still come out as a normal move, and the frame block itself should move nothing. Compensated programs that cancel mirroring mid-contour have to cut the same path as without it.

IsFrameSettingBlock reports 1 for a block that sets the coordinate frame and moves nothing: G92, G68, G51.1, G50.1 and OSP G127. Its drivers then treat the motion of that block as a setting and not a target. While cutter compensation is on, though, the compensation reads blocks ahead. So when the block just fetched is G50.1, the motion actually handed out is an element read earlier, here the X50 move or its corner extension. The flag then makes that earlier element count as a frame setting, and it drops out or gets mishandled. I plan to have IsFrameSettingBlock return 0 while compensation is on and to update its comment to say so. I don't want to special-case each frame code, because the mismatch comes from the read-ahead, not from any one code.

To pin this down I am adding a case to MotionPrograms: G41 D1 around an outer corner, with G50.1 X0 between X50 and Y-30. No mirror is active, so the expected elements are the entry, the offset line to 50,5 and its extension to 50+t5, the corner to 55,0, then on to the G40 exit at 90,-40. This is probably the same path as the contour without the mirror block. Whether the other frame codes and the end-of-block handling react correctly to the changed flag still needs a look.